The match's pause screen only offers resume and quit, so players cannot change keys or other options without leaving the match. The pad controls in the key configuration also appear under raw setting keys such as "input_pad1_0" rather than translated names. I want pausing to open the options screen in its pause form, still resuming or quitting as before. The same options should be reachable from the title, and every control should show a translated description. Scripted runs also need a "leave" command that quits to the title, and "paddle mark", "paddle moved left" and "paddle moved right" to check that the keys really move the paddle.

Right now the InGame constructor registers the match's triggers itself. The ten keyboard triggers get "%%" plus a locale key as their description. The twenty pad triggers pass their settings key ("input_pad1_0" and so on) as the description too, so the configuration shows it untranslated. A dedicated PauseScreen panel is registered over the match, over GameOver and over the Countdown, WinLose2p and Win1p panels. It closes on Okay, Cancel, the pause command or its resume button. On closing it sets pause_just_closed, clears paused_flag and sets "paused" back to "0", and on quit it also changes to the title.

I'll pull the trigger registration out into a free function that takes a KX::Input. The options screen, which now also sits under the title, probably needs the same triggers present when no match exists, and copying the table would let the two drift apart. The pad descriptions become "%%input_padN_" plus left, right, up, down or fire. The longest, "%%input_pad4_right", fits the 40-byte buffer.

PauseScreen goes away. A factory method builds the options' pause variant with a callback that does the same three things the old close path did. Since the pause screen updates before the match, pause_just_closed still keeps the same key from reopening it in that frame. I'll override FilterSpecialCommand only to note the pause key, never consuming it. I'll keep whether it came this frame and the frame before, probably so a held key isn't read as a new press once the options have been in control. That handling needs checking against how the options screen consumes keys.

Outside this file, the input dialog should save the triggers when it closes, and auto-configuration needs a lowest group so the options can configure just keyboard or just pads. "leave" ends the match for the title as the old quit button did. "paddle mark" stores the first seat's paddle_x, and the two "moved" checks fail unless it has moved that way since. Tests should pin down that "leave" reaches the title. They should also check that "paddle moved left" fails without movement and passes after pressing the left key, that "burst" still rejects N outside 1 to 182, and that pausing, resuming with the pause key and pressing it again stays consistent.